The CSV and other outputs write z and BMI by rounding the field's raw double themselves. Elsewhere the program rounds the same figures by its own rule, so an output can disagree with the figure shown on screen at a halfway value. Every output should write the figure exactly as it is shown.

Today put_number handles NumberForm::one_decimal and two_decimals by calling put_fixed<1> or put_fixed<2> on field.number, a raw double. put_fixed scales that value by 10 or 100 and rounds it again with its own half-away-from-zero step. The CSV writer does the same for z and BMI. That gives a second rounding path next to the one the shown figures already go through, and the two can part at a half. Instead of teaching put_fixed to copy that logic, I will have the row builder store the rounded figure's digits in the field: tenths for BMI, hundredths for z. Both are whole numbers below 10^15, so a double holds them exactly.

The writer then casts field.number to long long and hands it to put_scaled<1> or put_scaled<2>. No rounding happens in this file at all. The NumberForm comments should say the field now holds these scaled digits. The CSV standing and BMI paths need the same switch to put_scaled, or they would scale the digits a second time. The percentile field still holds the raw z, but it should be set only when the z is shown. Tests should pin halfway cases such as 171.65 to 171.7, and -0.00 should never appear.